Once a device link comes online, all of its answers wait in the dispatcher's batch window, and that includes the answer to a command such as switching an output. The answer to a command should be read at once. Answers to routine reads can keep waiting so they are read together with other devices' answers.

Today `takeLinkState` calls `EpollEventDispatcher::batch` on the session's socket descriptor once, when the link goes online. From then on every answer on that socket waits for the batch window. That is fine for state reads. It is wrong when something in `m_sent` is a command, because the command's completion callback and the next send are held back by the window. Commands should feel immediate. The dispatcher's `batch` gains an `on` flag so a descriptor can be unmarked again.

I will decide batching from what is in flight. The link is batched only when no request in `m_sent` has `isCommand` set. I re-evaluate after `sendNext` sets the deadline, and after `finishRequest` pops a request, but only while `m_online`. I cache the state in `m_batched` so the socket is not re-registered on every request. A reconnect brings a new socket that starts unmarked, so going online resets `m_batched` to false instead of marking anything. A test should show that an unmarked descriptor is served right away, without waiting for the window.